Our command-line tests each build the path to the lumivox-cli binary in their own private helper. Each suite also keeps its own table of rejected argument lists, and each table checks slightly different things. Some tables skip checking that stdout is empty, and the lumivox binary is covered separately. One consistent rule should apply to every refused command line: exit code 2, empty stdout, and the reason on stderr.

Right now the song suite, the card suite, the scan/playlist suite and the executables suite each launch lumivox-cli through their own wrapper around TestSupport::runProcess. The song, card and scan suites wrap it with buildDir() + "/bin/lumivox-cli". Each keeps a separate badArguments or scanErrors table. The song table checks exit code 2, the "usage: lumivox-cli song rewrite IN OUT" text and an empty stdout. The card table checks only the exit code and "usage: lumivox-cli " plus the first argument. Because of that drift, a regression can slip past one suite but not another.

I will use one shared TestSupport::runCli for lumivox-cli in all the suites. I will drop the local cli/runCli wrappers of the scan and card suites and the executables' run() helper. The refused cases go into one data-driven table in the executables suite, with columns for program, args and an optional stderr fragment, since some scan and playlist errors have no fixed usage text. Every row must assert exit 2 and an empty stdout. The lumivox "--bogus" row should expect "unknown option --bogus". The scan suite no longer needs syntheticcard.h. I still need to check whether the card "tsv without append" case carries over to the new table.